The PulseAudio connection wrapper — threaded main loop, context, connect with timeout, timed wait and scoped lock — sits in an anonymous namespace inside the sound-card source file, so nothing else in the platform layer can use it. Other PulseAudio-facing code that needs a connected context would have to copy this setup and its timeout handling. I want that connection machinery to be shareable across the platform code. The sound card should behave exactly as it does now: same connect errors, same timeouts, same locking rules.

Right now the sound-card source file defines TPulseConnection and TLoopLock in its anonymous namespace. The constructor creates a threaded main loop and a context named "Velmora". It sets a state callback that signals the loop and connects with PA_CONTEXT_NOAUTOSPAWN, using the default server when the string is empty. It starts the loop, then waits under the lock, up to kConnectTimeoutMs, for the context to reach READY or leave the good states. Every failure throws ESoundCardError with a "The sound server cannot be reached (...)" message. Wait() arms a pa_context_rttime_new timer based on pa_rtclock_now, sleeps on pa_threaded_mainloop_wait until the predicate holds or the timer fires, frees the timer and returns Done(). Release() stops the loop, clears the callback, disconnects, unrefs and frees.

The trouble is that none of this is reachable from outside the file, so any other code that wants a connected Pulse context would have to copy it, timeout logic included. I plan to move both classes, unchanged, into a header and source of their own under platform/, named PulseConnection, and have this file include "platform/PulseConnection.h". Once the timed wait lives in the new file, this file no longer needs <pulse/rtclock.h>. It still needs <pulse/pulseaudio.h> for the device queries.

I considered moving only the class declarations and leaving definitions inline in the header. That would drag rtclock and the Wait template into every includer. But Wait is a template taking an arbitrary predicate, so it probably has to stay in the header anyway. The constructor and Release can move to a .cpp. I'll keep the interface identical: Context(), Loop(), Lock(), Unlock(), Wait, the static Signal, and TLoopLock. That way the device-listing code here compiles without edits.

The constructor uses kConnectTimeoutMs and PulseError, which are file-local here, and ESoundCardError, which is not defined in this file. The new file must define or reach its own copies. ESoundCardError probably comes from the PulseSoundCard header or a shared error header, and that needs a look. I'll keep the exception type and message text exactly as they are so callers catching ESoundCardError see no difference. kConnectTimeoutMs and kQueryTimeoutMs remain defined in this file. Only kQueryTimeoutMs may still be used here after the move, so kConnectTimeoutMs might become unused and trigger a warning. I'll check that and drop it if nothing else refers to it. The same check applies to PulseError: the device queries probably still use it, so it likely stays here too.

The edge cases must stay intact. If pa_context_new fails, the loop gets freed before throwing. If connect or start fails, Release runs. On timeout the message says "timed out". Release tolerates a null context, and the loop is stopped before the context is torn down so no callback races the unref. Copying stays deleted. Moving the classes out of the anonymous namespace gives them external linkage. I'll put them in whatever namespace the platform code uses to avoid clashes. The build files also need the new source added.

Tests should pin down the behaviour the move must not change. Connecting to an unreachable server name should throw ESoundCardError with the "cannot be reached" prefix, promptly and not after a hang. Against a running server, enumerating devices through the sound card should still work. Wait should return false after the timeout when the predicate never becomes true. Destroying a connection should not leave the loop thread running.